Remembered grid layouts (column widths and visibility) are always read from and written to the store on the global application context. Nothing else can be used. Grids and their tests are therefore tied to global state, and a test has to set and clear that global around each grid. The store a grid remembers its layout in should be chosen by whoever builds the grid.

Today `Grid::rememberLayout` takes only a key. Inside, it reads `App().kontrolOzellikleri`, restores from it, and registers a writer. The destructor reaches for the same global again to `saveNow`. The grid widget therefore depends on the application context header. The test has to assign `App().kontrolOzellikleri` before use and null it afterwards. I will make the store a parameter and keep it in a member, `m_store`, so the destructor saves to the store it was given. Re-reading the global in the destructor could hit a store that has since been swapped. A null store keeps the existing early return, and nothing is remembered. The member assumes the session's store outlives every page. I will note that beside it.

Every caller has to change. Here the two stock-movement forms pass `App().kontrolOzellikleri` explicitly, and so does the list page. Pages that get a store through their constructor pass it on. The cari page defers remembering to a separate method. The test should show that a dialog grid destroyed early and a page grid saved explicitly both land in the given store's file, and that both restore from it, all without touching the global.